The CLI test helpers cannot run kvcvrt-cli against files whose paths leave ASCII. On Windows the command line goes through the narrow system call, which only knows the active code page, so UTF-8 paths arrive mangled. Quoted paths also carry whatever separators and narrow encoding the path object happens to produce. We want tests that create folders, models and inputs with non-ASCII names to pass the exact UTF-8 paths to the tool on every platform and get its exit status back reliably.

Today Quote wraps p.string() in double quotes. That text is the native narrow form, which on Windows is the ANSI code page, not UTF-8, and the separators are whatever the path was built with. RunCli then hands the command to std::system and reads the status differently per platform: the raw value on Windows, WIFEXITED/WEXITSTATUS elsewhere. A path like "Böden Ü" cannot survive that on Windows. std::system passes narrow text to cmd, which reads it in one code page, so the tool never sees the right file name.

I'll make Quote build its text with kv::PathText on a copy of the path put through make_preferred. That gives UTF-8 with backslashes on Windows, matching how the core now renders paths in messages. I'll also add a System helper that takes a UTF-8 command. On Windows it widens the command with MultiByteToWideChar (CP_UTF8) and calls _wsystem. On POSIX it keeps std::system and decodes the wait status, returning -1 if the child did not exit normally. RunCli keeps its extra outer quotes for cmd /c and just calls System, so the per-platform status handling lives in one place. I could set the console code page or call CreateProcessW directly instead, but either means more code, and the shell still has to handle the < and > redirections that RunCli relies on.

Callers that compared output to out.string() need kv::PathText as well, and where the tool derives a name from the model, the expected name must follow case folding on case-insensitive systems. A test should create a non-ASCII folder, model and input, run convert, and pin three things: exit status 0, the message naming the output in UTF-8, and the expected float value in the written file.